The transport layer still carries download concerns. Refusing a file by its announced size, writing the body to disk and counting downloads all live inside the HTTP fetch code and its environment. Whole-file transactions belong to the download side, and the App's accessor should hand out that download-level environment so workers and tests can run transactions against it.

App's header currently pulls in net/fetch_environment.h, and FetchEnvironmentFor() returns a FetchEnvironment&. The header-reading code in net decides file-size refusal itself, through RefuseBySize with c.saveToFile and the options. That decision is moving behind a body sink with a RefusesLength check. Transactions are moving too, to a RunTransaction that takes the environment explicitly and runs against a DownloadEnvironment. AppFetchEnvironment now derives from DownloadEnvironment, so the accessor has to return that type. Otherwise callers that need the richer interface would have to downcast.

For App, I keep the accessor's name and only change its return type. I also swap the include to download/download_environment.h, which sits alphabetically next to download/file_claims.h. The definition in the .cpp changes to match. Renaming the method would ripple further for no gain. Every environment subclass in the fuzzer and the tests needs the same base change. A test should run a whole transaction through RunTransaction with a recording environment. It should check that size refusals and download counts still reach the environment.